Printed reports take their page header, and the print job's name, from whatever title the caller passes in. Callers end up passing the window's title or some hand-typed string, so a print-out can be labelled with the name of the window that printed it rather than the program. A print-out should always identify the program that made it. Every report page header, and the job name the print system sees, should carry the product name, whichever window prints it.

Right now PrintReportPages takes a title string and passes it as the left header text to SetHeaderFooter, next to the "&D" date. PrintReport in the GUI accepts a title as well. It uses that title as the job name for RunPrintJob and forwards it into PrintReportPages. Because the label is a parameter, each caller chooses it, and some will use the window title, which names nothing useful on paper. The fix is to stop accepting a title and have the header always use ProductName. On the GUI side, PrintReport should pass PrintJobTitle() for the job.

I could keep the parameter and fix each caller. That leaves the same mistake open to the next window that prints. Dropping the argument entirely makes it impossible. PrintReportPages now reads ProductName from the product constants header itself and wraps it in std::string for SetHeaderFooter. The landscape flag and everything else stay as they are: header offsets of 650 and 250, the margins, and the footer with "Page (&P)".

Every caller of PrintReportPages and PrintReport has to lose its title argument. That includes the ReportView test and any form that prints a report, so I still need to search for the rest.

In this unit test I drop the "Dorove" argument from both calls and compare the header text against ProductName, not a literal, so the test follows the constant. I check it on page 1 and page 2, and keep the existing position assertions: x 570, y 120 in portrait and y 360 in landscape. A GUI test on the control-limit form should also confirm that the printer's docName is the product name and that the PDF gets written.